Typing near the end of a long script in the code editor gets slow, and the slowdown grows with the length of the text. The editor also gives the document too little to work with. The document needs to know reliably when the text stops matching what was last saved, including after undo and redo, so that it can ask before discarding work. It also needs to hear when the caret or the selection moves. Loading a file should not let undo bring back the previous file's text. Finally, an empty or blank completion list should not stay open as a blank line that swallows the next Enter.

Right now the editor connects SCN_MODIFIED and emits TextModified once for every notification that carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. A single edit can therefore produce several signals; the existing test only expects "at least 4". SetText just sends SCI_SETTEXT, so the undo history carries over from whatever text was there before. ShowList passes its entries straight to SCI_USERLISTSHOW, even when they contain doubled spaces or are empty. Nothing reports the save point, and nothing reports caret movement.

The slowness comes from the component itself. Its accessibility support counts characters from the start of the text on every change and every repaint. It does the same for each after-change modification notification. I want to fix both. For the accessibility cost, I'll install my own QAccessible factory that returns a plain QAccessibleWidget with the EditableText role for a ScintillaControl, and nullptr for anything else so other widgets fall through unchanged. A factory installed later is asked first, so mine has to be installed after the component's; doing it from the CodeEditor constructor achieves that. A static flag keeps it to a single installation. For the notification cost, I'll set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE.

That mask rules out the obvious approach of keeping the type filter on SCN_MODIFIED, because the INSERTTEXT and DELETETEXT notifications will no longer arrive. Instead, any SCN_MODIFIED marks a pending change. If none is already pending, a queued invokeMethod emits TextModified from the event loop. The signal then comes once the change is actually done, and several changes in one step produce a single signal, which suits the listeners better than a burst. The modifiedPending_ member has to go into the class declaration.

The modified state should come from the component's save point, not from counting TextModified. SCN_SAVEPOINTLEFT fires at once whenever the text leaves the marked state. That includes undoing past the save point, which a flag set on every edit would get wrong. I'll add a signal forwarding it, plus a call that sends SCI_SETSAVEPOINT. SetText will also empty the undo buffer, so replacing the whole text starts a fresh history. For the caret, SCN_UPDATEUI is forwarded as CaretMoved when the selection or content flags are set, with the selection bit passed along. That notification comes from painting, so only a shown editor sends it, and the header should say so. The header comments on TextModified and ShowList need updating as well, and the document class will probably build its save question and undo/redo state on these new signals; that still needs a look.

ShowList will split the entries on single spaces, skip empty pieces and rejoin them. If nothing is left, it sends SCI_AUTOCCANCEL so an already open list closes instead of staying up as a blank line that takes the next Enter.

For tests, the modification test changes. TextModified should not have fired synchronously right after the edits, and it should then settle at exactly one signal. A save-point test should set text, mark it saved, type one key and see one SavePointLeft, then mark saved again, undo, and see a second. An empty-list test should type "m", show a list, show an empty one, and press Return. No ListChosen should fire, and the text should be "m\r\n".